The HTTP session's event loop class does two jobs at once. It carries exchanges over the library's multi handle, and it also decides how it is driven: either on a thread it starts for itself, fed from any thread through a locked queue, or one turn at a time on a serving thread that lends itself. The two modes share one object and split it with mutexes and mode flags, which makes the loop hard to follow and to test. The loop should do only the event-loop work, driven by its owner on one thread, with the threading kept elsewhere.

Today `Loop` opens itself on first use through `opened(bool ownThread)`. That does a double-checked open under `opening_`, which, for the own-thread case, starts `thread_` running `run()`, and then sets `usable_`. Other threads hand it work with `post`, which pushes onto `incoming_` under `mutex_` and wakes once per batch. A serving thread uses the other path: `lend`, then `turn(inputFd)` repeatedly, then `unwatch`, taking exchanges with `hold` and keeping the watched descriptor in `inputFd_`. The destructor branches on whether `thread_` is joinable: it either sets `stopping_` and joins, or calls `abandonAll`.

The trouble is that the mode is fixed by whoever opens the loop first, and half the members only matter in one mode. `incoming_`, `stopping_` and `mutex_` exist only for the own-thread loop. `inputFd_` exists only for the lent one. `pass(int, bool&)` returns false to stop a thread that a lent loop never has. Every reader has to keep both lifetimes in mind, and neither can be tested without the other in the way.

I want the class to be just the multi-socket loop. `open` makes the poller and the multi handle and reports failure with nothing kept, so a later `open` can try again. `close` undoes an open before any exchange was taken. `take` queues a transfer for admission, and `hasRoom` says whether the loop wants more work. `pass(fd)` does one whole round: resume paused streams, admit, wait once on sockets, the timer, a wake-up or `fd`, hand readiness to the library, and reap finished exchanges to their `done`. `abandon` ends everything carried, each reporting that the bridge is shutting down. `wake` stays callable from any thread. The thread, the cross-thread queue and the stop flag go to a LoopThread owner. The serving thread calls `pass` between reads through what the session hands it. I considered keeping one class with a mode flag, or having the serving thread post to itself. The first keeps the tangle, and the second adds a lock and a wake-up to a thread that already owns the loop.

Some edge cases need care. `open_` stays atomic because `wake` reads it from other threads, and `wake` must do nothing before the loop is open. On failure, `open` resets the poller when the multi handle cannot be made, so nothing is kept. `close` clears `open_` before tearing down, and its contract is that no other thread can wake the loop then. `pass` must not wait when an exchange ended before the wait, so the caller sees its completion first. Paused streams get no callback from the library, so `waitMs` still bounds the wait by a periodic check, now named `kPausedCheck`. With no thread left, the destructor just calls `abandon` and cleans up the spare handles and the multi handle. Without `unwatch`, the input descriptor is probably watched only for the duration of one pass; I need to confirm that in the implementation.

Other code has to follow. The session needs the thread wrapper holding the locked incoming list and the stop flag, plus a serving handle. The message loop moves from `lend`/`turn` to that handle's `pass`. The held-stream names become paused ones, `held_` becoming `paused_` and `resumeHeld` becoming `resumePaused`. `Transfer`'s `Stop` becomes `EndedBy`, so the describing helper becomes `whyEnded`. `collect` becomes `reap` and `step` becomes `advance`. Every caller of `post`, `lend` and `hold` still needs a look.

Tests should pin down several things. A failed open leaves nothing behind and a retry works. `wake` before open is harmless. `pass` returns true exactly when `fd` is readable and does not block after an exchange ended. A paused stream that is stopped ends within roughly the check interval. `abandon`, and destroying an open loop with exchanges in flight, calls each `done` with the shutting-down reason.